The source tree's formatting has drifted from the project's clang-format style. Table columns are aligned by hand, and some lines break where the formatter would not, or stay long where it would wrap. That drift adds noise to every later diff and makes a formatting check useless. The camera pattern test, like the other sources, should match the formatter's output exactly, with no change in behaviour.

In the camera pattern test, the `cases[]` table lists each pixel format's name, PFNC code and expected byte count. Its columns are hand-padded, and the padding does not match what the formatter's column alignment produces for those initializers. The Bayer branch also breaks the ternary that computes `v8` after the first arm and aligns the second arm under the first. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. Nothing here changes behaviour: the same ten cases and the same `v8` expression remain, so the expected values for BayerRG8 and BayerRG12 stay as they are.

I run the formatter rather than hand-fixing only these spots, because the same drift exists elsewhere. That includes the format table and `chunk_bytes` in the pattern code, trailing comments in the layout and device structs, the `find_text` field list, the `read_word` switch cases, the wrapped ternary in `write_ccp`, and a wrapped assignment and initializer list in the device tests. Fixing it all in one pass means a later formatter check reports nothing.

There is no new test to write. The test still needs to pass unchanged, which confirms no token moved in a way that changes meaning. In the `v8` ternary especially, the nesting and parentheses have to stay exactly as they are.